The batch-send dialog, the single-send dialog and the message list each carry their own copy of the same worker-thread join: a bounded wait, closing the handle, and sometimes clearing it. Each copy also has its own 30-second limit constant. The copies have already started to differ. In particular, the destructors do not clear the handle. I want all three to share one join routine with one limit, so they behave the same way and stay that way.

Today DlgSmsBatchSend repeats the join in two places. The destructor waits up to kWorkerJoinMs and closes worker_ but leaves it set. StartRun waits, closes and then nulls it. DlgSmsSend does the same with kSenderJoinMs, and DlgSmsList does the same with kReaderJoinMs. DlgSmsList's StartReader closes readThread_ without nulling it, and that only works because it is reassigned straight after. The bounded wait matters because a send or read stuck in the module must not hold up the program's exit. I plan to move this into the smsui helper file that already holds TakeAnsiText. I'll rename it from SmsTextField to SmsWin because it is no longer only about text fields, and update the includes in all three dialogs. The helper is JoinWorker(HANDLE&). It returns at once on a null handle, waits up to the single shared limit, closes the handle and sets it to nullptr. Because it takes a reference, every caller gets the clearing. That makes a second call harmless and removes any chance of a double CloseHandle.

In the batch dialog, the destructor still sets stopRequested before it joins, and the StartRun comment about only the thread being left to join stays. A test should check three things: the helper does nothing on a null handle, it leaves the handle null after an ended thread, and calling it twice in a row is harmless.